Several lines in the pixel-copy and tone code run past the project's column limit, mostly long calls and function signatures. Wrap them to fit the limit without changing any behaviour, so the files read cleanly and pass the formatter without manual fixes.

In CopyKeyedOver, the fast path for surfaces that share one pitch calls KeyedOverRows with a long argument list. The line break currently falls after the pitch cast and the width, so the first line runs past the column limit. The same problem turns up in the declarations of KeyedOverRows, KeyedCopyRows and ToneUnderKeyedRows, in the AVX-512 row helpers with their long target attribute, and in ToneUnderKeyedCopy. This is formatting only. The argument order and values, the early return when a.w or a.h is not positive, and the per-row fallback loop all stay exactly as they are.

I am re-breaking the call so the three row pointers go on the first line and the pitch, width, height, bpp and key go on the continuation, aligned under the opening parenthesis. I am not renaming anything or adding temporaries, because that would add more to review than a wrap needs. Because the output must be identical, the existing tests should pass unchanged, and a formatter check should come back clean.